Pressing 开始复制 looks over the stick and both recording trees on the UI thread. On a slow drive the window freezes for seconds, and removal, signals and 退出 are held up. That look should run in the background, but first the start has to refuse a bad host name or a drive that is no longer mounted.

Today `prepare` does two jobs. It rejects an unsafe host name, and it checks that something is still mounted at the mount path: the path must stat as a directory, and its ".." must stat on a different `st_dev`. After that it creates the host directory. The window now plans the export in a background job before anything is written, and it needs to refuse a stale mount point before that job even starts, without creating any directory. So I am pulling the mount test out into its own `isMountedAt(mountPath)` and exporting it from the header next to `isSafeName`. The window can then call both cheaply on the UI thread.

`prepare` keeps its behaviour. It still rejects the name, then calls `isMountedAt`, then stats the mount path again because it needs `drive` further on. That is two stats where there was one, which is harmless, but the second stat can now fail on its own. Tests should pin `isMountedAt`: false for a missing path, false for a non-directory, false for a bare directory on the same device as its parent, and true across a real mount.